The open/close fault test keeps its own pseudo-terminal class, which repeats setup that other test suites also need: open the master, grant, unlock, set raw mode, find the slave path. It also counts breaks, discards, reads, bytes queued and read, cycles on the terminal, and total time, only to print them in a summary line that no assertion checks. I want this test to use the project's shared pseudo-terminal test support and to stop collecting and printing statistics that nothing asserts. What the test actually checks must stay the same: failed opens, descriptor growth, and slow closes.

Today the test defines a `PtyPeer` class in its anonymous namespace. It opens a master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_NONBLOCK`, grants and unlocks it, makes it raw with `cfmakeraw`, and keeps the `ptsname` path. The class has an `Exchange` method that writes a block to the master and then drains whatever the port sent. The body builds one of these and asserts that its slave path is not empty before any cycle runs. Other suites need the same far-side terminal, and a shared `test::Pty` in `support/pty.h` gives it to them, so this private copy is just duplication.

I will replace the class with `test::Pty` built with `test::Pty::NonBlocking`. The port still opens `pty.SlavePath()` on the pseudo-terminal cycles. The non-blocking mode matters here. The device thread drains the master with `while (read(...) > 0)`, and that loop only ends because a read with nothing waiting fails instead of waiting. A blocking master would hang the thread and so the test. `Exchange` stops being a method of a class I no longer own. It becomes a free function in the anonymous namespace that takes the `Pty` by const reference and works on `pty.Master()`. I could add a send-and-drain method to the shared helper, but draining and dropping the port's output only makes sense for this test, so I keep it local. Its comment should still say that while no port has the terminal open, the write fails and nothing is sent. That case comes up often, because only about one cycle in four opens the terminal. The early return on a failed write stays.

The old `ASSERT_FALSE(pty.SlavePath().empty())` goes away. That is only right if the shared helper reports a failed setup itself. I still need to check how `test::Pty` handles `posix_openpt` or `grantpt` failing, so that a missing pseudo-terminal gives a clear failure and not an open on an empty path. The master descriptor is opened before cycle 20, where `descriptorsBefore` is sampled, and it stays open until the end. So the descriptor comparison is not affected, just as with the old class.

Next come the statistics. `breaks`, `discards`, `reads`, `ptyCycles`, `bytesQueued`, `bytesRead`, `t0` and `totalMs` exist only for the summary line passed to `Summary`. I will remove them along with that line. The actions keep running as before: `SendBreak`, `DiscardReceived`, a `Read` into a 257-byte buffer, and the sized `Write`. Only the bookkeeping around them goes. `failedOpens` and `slowestClose` stay because `EXPECT_EQ(failedOpens, 0)` and `EXPECT_LT(slowestClose, 2000)` use them. The `c0` timing around `port.reset()` stays too. The random draws are still taken in the same order, so a given `TestSeed` drives the same sequence of actions.

The includes shrink. `<fcntl.h>`, `<termios.h>` and `<cstdlib>` were there for the terminal setup and `ptsname`, so they go. `<unistd.h>` stays for `read` and `write`. `support/pty.h` comes in. The companion changes in other suites follow the same pattern: a shared `HookPort`, `RunWithDeadline`, `WaitUntil`, and summaries dropped. Whether `Summary` in the fault support header still has any caller afterwards needs a look.

The assertions themselves do not change. What I need to confirm is behaviour: a run with the sanitizer build and a fixed seed should finish with no failed opens, no descriptor growth past cycle 20, and closes under the bound. The device thread must never stall on the master.